Video and channel titles in the quality dialog and the channel picker are sometimes rendered as formatting instead of text. A title such as "<b>Cooking</b> class <img src=x>" should appear exactly as written, character for character, because it is the page's own text, not markup.

The title labels in SelectQualityWidget, SelectChannel2Widget and each SChannelItem row are plain QLabels left on the default text format. Qt probably auto-detects anything resembling tags as rich text, so a page title with angle brackets gets bolded, italicised, or an image fetch attempted, and the visible text no longer matches the title. Escaping the string before setTitle would work, but then text() returns escaped entities and every caller must remember it. Fixing it at the label by forcing Qt::PlainText once in each constructor keeps text() identical to the input.

For this dialog's test I set a title mixing bold and an img tag, check text() is unchanged, and use a shared test helper to confirm the label actually displays it literally. The channel picker needs the same check on its header label, which appends " -1 Videos", and on a row's title.